When the output folder stops answering (a network share that has dropped, say), preparing a batch can freeze the whole window. While the build records which output each job writes, it reads the disk on the window's thread. That read can hang for as long as the folder stays silent, and the user can neither stop nor see what is happening. The window should stay responsive and should say which folder it is waiting on. The rules for when an output counts as the job's own must not change.

Today TWrittenOutputs::Writing(Slot, FileName) does two things itself. It takes TFileStamp::Of(FileName) to record the file as the build found it, and it calls IsOwn, which goes through OwnStamp and stamps the file again. Both are disk reads. Writing is called while the row tasks are built, on the window's side, so a folder that does not answer blocks the window there. OwnStamp has the same problem: it looks up FOwn and then reads the disk in one step.

I want TWrittenOutputs to read no disk in the calls the window makes while building. Writing will take the stamp and the ownership answer from its caller as Before and WasOwn, and only store them in FNamed. To let a worker work out WasOwn without touching the window's maps, I am making the private record a public TOwn. It has its own StampOf, which does the disk comparison, and Own(Slot) hands out a copy of it without reading anything. The worker can hold that copy and compare it with the disk, and if the folder hangs, only the worker waits. I considered putting a lock around the maps so a worker could call IsOwn directly. I prefer this way: the maps stay on the window's thread and only a small value crosses over. OwnStamp and IsOwn keep their meaning, and OwnStamp is now written in terms of Own and StampOf. I am updating the header comments to say which calls read the disk.

The edge cases stay as they were. Before has to be nullopt when no file exists yet, and WasOwn must be read before the job overwrites anything. The callers have to supply both correctly now that Writing no longer works them out. The row task builder probably needs the shared build rather than a reference so the worker part can keep it alive. That builder, and the folder watch that reports a silent folder, still need a careful look.

In the tests, every Writing call needs the new arguments. I am adding a fixture helper, Writing(Slot, Name), that stamps the file and asks IsOwn just as the old method did, in the test's own thread. The existing cases then keep pinning the same behaviour: an output stays the job's own while it remains as its batch left it, a user's file the batch never reached stays the user's, a file published under another name becomes the job's own, and a cleared list owns nothing.